Exporting a notebook today only writes each page as OUTDIR/N.html. The output cannot be browsed: there is no index, no way to move from one page to the next, and links between notebook pages and pictures do not carry over. Users want a --site option on export that produces a browsable static site. They also want pictures kept in the notebook exported, and the help text updated to say so.

The subcommand table describes export as "export DIR OUTDIR", writing each page as OUTDIR/N.html in UTF-8, and the help text says encrypted pages are skipped. That is enough to get the text out but not to read the notebook as a whole. I am adding an optional --site argument to quor::RunExport rather than a separate subcommand. A site export is the same walk over pages with extra output, and a second command would duplicate the encryption skipping and charset handling. Pictures go to OUTDIR/pictures/ in both modes, since a page that references a picture is broken without it. With --site each page also gets the notebook's page style, Previous and Next links and rewritten page links, and index.html lists every page.

Edge cases need care. Previous and Next probably have to skip encrypted pages, because those files are never written, and the first and last pages need no dangling link. A link to a skipped page should not point to a missing file. Besides the usage and help strings, RunExport's argument parsing has to accept the flag in the third position and reject unknown ones. Tests should check that plain export output stays unchanged apart from the pictures directory, that index.html lists exactly the written pages, and that the navigation links are correct.